When a file is refused before analysis (wrong extension, cannot be opened, not a program stream, MPEG-1 system stream, and so on), the reason appears only in an error box. The saved report shows the summary heading, then nothing, then the processing time, so it never says why the run failed. Several messages are also vague or wrong. An empty file, a missing file and a folder all produce the same "Unable to open file" text with a stray trailing newline. A folder without an extension is called a "bad extension". The MPEG-1 message lacks a space. Each refusal should also be written to the report as a red failure line. The messages should name the actual cause: the file is empty, the path is a folder, or the system's own reason, such as "No such file or directory" or "Permission denied".

Right now HandleScanResult maps each ScanResult to a text and passes it to ShowErrorMessage, then sets runFailed. AnalyzeFile does the same for a null path. The audio and video status writers work the same way for stream-level rejections. ShowErrorMessage only raises a box, so the report holds just "Begin Program Streams Summary:", a blank line and "Processing time: ". The driver test pins exactly that, with texts[7] being " ". A reader of the saved report has no way to tell what went wrong.

The messages are also weaker than they could be. For ScanOpenFailed the driver has only the enum, so every open failure collapses into "Unable to open file ... for reading.\n", with a newline and no reason. BitstreamFile::Open already tells an unopenable path, a non-regular file and an empty file apart when it raises its own box, but it keeps none of that afterwards. Reading errno in the driver later would be unreliable, because other calls may have overwritten it by then. So the reader should record why the last Open failed, as None, System, Folder, NotRegularFile or Empty, plus the strerror text for System failures. The driver can then pick the wording in one place, OpenFailureText. The result is "is a folder, not a file" for a folder, "is empty" for an empty file, "It is not a regular file." after the usual text for another non-regular file, and otherwise the usual text followed by the system's reason and a full stop.

To get every refusal into the report, I want a single ReportError that shows the box and also writes the same text as a failure line. That line is red, starts with "*", and has its newlines turned into spaces so that "File ...\nis NOT a MPEG program stream!!" stays on one line. I prefer this to adding a separate log call next to each ShowErrorMessage. The box and the line could drift apart that way, and the audio and video writers would need the same duplication. Swapping the call at every site in the driver and in both stream writers keeps the two texts identical by construction. I also take this chance to add the missing space in the MPEG-1 message.

The extension check comes before any open attempt. That means a folder called "spots" takes the ScanBadExtension path and never reaches Open. For that case I check the path with stat, and a directory gets the folder message instead of "Bad extension". A folder named "folder.mpg" passes the extension check, fails in Open, and should end with the same folder wording. ScanNoEndCode still returns through CheckEqual and is not a refusal, so it stays as it is.

The driver test's case table grows to cover a missing file, an extensionless folder and a ".mpg" folder. The loop creates directories or leaves the path absent as each case needs. For every case the test asserts the box text and that texts[7] is the starred, flattened line in red, which pushes the blank line and processing time to indices 8 and 9. The empty-file test becomes EmptyFileShowsBothMessages. It expects the reader's own "Unable to read from file" box followed by the new "is empty" one. The null-path test now expects the report's last line to be the starred message rather than the heading. The permission test should also find the "Permission denied." failure line in the report.

The audio and video summary tests currently assert that a rejected stream yields no lines. They need to expect exactly one starred line that matches the box, for example the MPEG-1 video rejection and the "not a MPEG Audio Stream" case, while still checking the box and runFailed.